The test savegame builder stops at the rules block. After that it only appends raw byte blobs, so the default test save carries no player records and no technology list. Tests of the player section therefore have to assemble those bytes by hand. They also cannot tell where each record, each design or the technology count ended up in the finished image. The default save should contain a realistic player section: one record per slot, designs of every kind, and a few technologies. Tests should also be able to ask where those parts lie, so they can corrupt or check them precisely.

Today BuildSave concatenates the header, the race section, the filler and the rules block, then appends whatever byte blobs sit in SaveSpec::after. DefaultSave fills in two races and a 32-byte 0xCD filler after the rules. Nothing in that path knows about player records, so any test that wants a player section has to hand-build the bytes and work out offsets itself. That is fragile once records hold variable-length designs and technologies with attribute lists.

There is already a player builder, included from support/player_builder.h. It provides BuildTech and the spec types, and by the look of it BuildPlayerSection can report a PlayerSectionLayout. I want SaveSpec to own a PlayerSectionSpec plus a withPlayers switch that defaults to true. BuildSave then appends the built section right after the rules block, ahead of the `after` blobs. I could have left callers to push the player section into `after` themselves, but then nobody would track offsets. Building it inside BuildSave lets me capture the absolute position. The layout BuildPlayerSection returns is relative to the section start, so I record the current output size as the section offset. I add it to the technology count offset, to every record start and to every design offset. The layout pointer defaults to nullptr, so existing callers of BuildSave keep compiling unchanged. When no layout is asked for, the section is still built into a local layout and simply not copied out.

DefaultPlayerSection should cover the cases the readers care about. Slot 0 is "New Zeraths", with race owner 0 and no rich data. Alice and Bob have distinct colours, flags and species bytes. Alice carries an every-kind design plus an obsolete frigate with one component and one hull part. Bob has a bare design with nothing in it. A Guardian with race owner 0x20 has an every-kind design. For technologies I use three: a default hull spec, a hull option carrying a ShipWarp attribute, and an armour class with an empty attribute list, so the empty case is exercised. DefaultSave assigns this section and keeps the trailing filler.

One thing needs a look. Any existing test that expected the bytes after the rules block to be the filler now sees the player section first. Such tests should either set withPlayers to false or use the layout. Tests should pin down that the layout's section offset equals the size of the header, races, filler and rules. They should also check that the record starts and design offsets point at the right bytes in the full image, and that the technology count read at its offset is 3.